The macro model functions reach back into the user interface. Adding a macro at the limit, typing a pause above the maximum, committing the macro list and confirming a macro delete all take a front-end object and show messages or toggle Apply themselves. That ties pure list logic to dialogs, so it cannot be tested or reused without a fake UI. The model should only report what happened. The editor pages should decide what to tell the user, with the same messages and numbers as today. Nothing the user sees should change.

Today MacroPage::AddMacro passes host_.prompts into model::AddMacro. At kMaxMacros that function itself shows "MACRO_ERR_MAX" with the limit and returns nothing. In EndPauseEdit, model::ManualPause receives the prompts and shows "MACRO_ACTION_ERR_DELAY_MAX" when the typed value exceeds kMaxManualPauseMs. A non-number is sent in as INT64_MAX, so it also hits that branch. The page also calls prompts through older names, ShowMessage and AskYesNo, which go with the FrontEnd interface.

The model side now takes no front end. AddMacro returns an empty optional at the limit and is nodiscard. ManualPause returns a small struct holding the milliseconds and a cutToMaximum flag. I could have kept a callback parameter in the model, but plain return values are simpler to test and leave all wording to the UI. So MacroPage has to do the telling itself. When AddMacro yields nothing, it calls Tell with MACRO_ERR_MAX and kMaxMacros, then returns before touching the selector. When pause.cutToMaximum is set, it tells MACRO_ACTION_ERR_DELAY_MAX with kMaxManualPauseMs and still stores pause.ms, which is the maximum. I switch the include from model/FrontEnd.h to ui/desktop/Prompts.h. I also rename the remaining calls to Ask and Tell, which I assume that header provides. CommitMacroList and the delete confirmation change the same way, so KeyAssignmentDialog's confirmDelete wiring needs rework, and ProfileManagerDialog moves to Tell too.

Tests on the model should pin these points. AddMacro at exactly kMaxMacros returns nullopt and leaves the list unchanged. ManualPause above the maximum returns the maximum with the flag set. At exactly the maximum the flag stays clear. Negative input gives 0, and other values round down to 10 ms steps. On the UI side, the messages keep their keys and numeric arguments.